The FFT's vector kernels exist only for x86 with AVX2. On aarch64 every transform takes the slower portable path. Add vector kernels there too, and make sure the bit-identity tests really exercise them. Sizes past the shared twiddle tables, whose late stages may run in more than one column group, need to match the literal transform.

Right now the only large-size bit-identity check is at 2^16. Once the late stages run column by column in groups, 2^17 is where they split into two column groups, so a single exponent no longer covers that path. I'm turning the test into a loop over 16 and 17 and putting the exponent in the failure message. Any difference from literalFft at either size has to fail. The header comment on FftWork also needs to say that simd now means NEON on aarch64 as well as AVX2 on x86.

The bit-identity tests only prove something where the vector kernels actually run, so I want a test tying FftWork::simdAvailable() to the platform. On aarch64 it must always be true. On x86 it must equal __builtin_cpu_supports("avx2"). Anywhere else it must be false. Magnitude's AVX2 path can no longer rely on simdAvailable meaning AVX2. It gets its own x86-only guard that checks avx2 directly. On aarch64 the library hypot uses fused multiply-adds, so there std::abs handles every value. The benchmark gains a portable-path variant so the vector kernels can be compared against it.